DeskRecord, which keeps the desk lead's progress figure and verdict journal, is bound to CodeLookup. It takes the lookup in its constructor and installs itself as the lookup's single verdict observer. The window is moving its pickup work onto a desk object that announces verdicts as a signal. The record should stop depending on the lookup, so it can hear verdicts alongside the window and other listeners without needing to outlive or go before the lookup.

Right now DeskRecord holds a CodeLookup reference. In its constructor it calls setVerdictObserver so that every verdict reaches verdict(), and in its destructor it clears the observer. That is why the header warns that it must go before the lookup. The window is replacing its CodeLookup member with a DeskCore that emits a verdict signal, and the tests already connect to DeskCore::verdict instead of setting an observer. A single observer slot would also block the window and the record from listening together. So I am dropping the lookup parameter, the member, the include and the setVerdictObserver calls. The destructor becomes the default, and the header comment only has to say the record goes before its window.

The wiring moves to whoever builds the record, probably the window, connecting DeskCore::verdict to DeskRecord::verdict. I am keeping verdict() itself, with its ordering of journal line, then sound, then count. I still need to check whether it is public or reachable by the caller. Because a Qt connection is dropped automatically when the record is destroyed, no explicit unhooking is needed. The tests now expect the sound before the verdict reaches the observer, since the window paints and sounds first. A test should pin down that the record still journals each verdict exactly once and moves the progress figure.